Once the encoder has been told to end, nobody is left to answer a message box. An interactive presenter still pops up a modal box and waits, which can block shutdown. Boxes raised after that point should instead behave as they do offscreen: write their "prefix title: text" line to stderr and return the box's default answer.

Today a presenter built by MakeQtMessageBoxPresenter follows its interactive flag. When it is interactive, it shows a QMessageBox and returns whichever button was clicked. Only the offscreen path writes the stderr line and takes the default. So when shutdown has begun and something still raises a box, the program waits on a dialog nobody will answer. I want one process-wide switch, SetMessageBoxesUnattended, declared next to the presenter factory. While it is set, every presenter takes the offscreen path, including presenters made before it was set. That is why it has to be a global checked at call time and not another field of QtMessageBoxOptions, which is fixed when the presenter is built. The code that handles the request to end probably needs to turn it on; that still needs a look. CEncoderApp's destructor clears it so that state does not leak into a later app or into tests.

The test builds an interactive presenter with the prefix "encoder: " and then sets the switch. It asks for MB_OKCANCEL with MB_DEFBUTTON2 and checks that the answer is IDCANCEL, so DEFBUTTON2 really selects the second button. It also checks that stderr reads exactly "encoder: Quendel Encoder Error: Kept\n". The test resets the switch before its assertions so a failure cannot affect the tests that follow.